The print module's user-facing strings — the print dialog title and the two error messages shown when printing fails (printer unavailable, or the output file cannot be written) — are hard-coded Japanese literals. They can never be translated, so users running a non-Japanese UI see Japanese text when printing the tape. These strings should go through Qt's translation system like the rest of the application.

Today abacor_print_tape builds the dialog title "テープの印刷" and the error texts "プリンターを使えません。" and "%1 に書き込めません。" with QStringLiteral, so lupdate never extracts them and no translator can touch them. The rest of the app is moving the same way: QObject classes use tr(), free functions use QCoreApplication::translate with a context such as "TapePrinter" or "MessageBox". This file holds only a free exported C function and no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "PrintModule" context and include QCoreApplication.

The module is loaded on demand as a separate library, so whether the installed translators reach it depends on the host application having loaded them. That is probably the case because translators are application-wide, but it is worth checking. For the write error I keep the %1 placeholder inside the translated source and call .arg() after translation, so translators can move the file name. A test should confirm that with a translator for the "PrintModule" context installed, a failed PDF write reports the translated message with the path substituted.